Right now, MQTT publishing is set up only by the command-line decoder, and the steps for bringing a publisher up live inline in that decoder. The desktop window is about to publish live records and alarms to a broker too, so it needs the same setup. That setup is: start the publisher, decide whether records wait for the broker, and send Home Assistant discovery. The two must not drift apart. There is also a gap in the decoder: a connection change that happens while the publisher is starting is never reported on stderr.

Today DecoderMqtt::Start works out the target with MqttTargetOf, builds an MqttPublisher and calls Start(why). Only after that does it connect StateChanged to tell. It then sets SetWaitsForRoom(!following) and, when target->discovery is set, publishes the HomeAssistantDiscovery messages as retained. Because the connection to StateChanged is made after Start, any state the publisher reaches during or right after starting goes out before anyone listens, so the decoder can stay silent about an early failure or an early connect. tell also takes the state as an argument, which means I can only call it from the signal.

I want to move the start, waits-for-room and discovery steps into one helper in the mqtt code that returns a started publisher or nullptr with why. The window's MQTT holder can then call it as well. Copying the sequence again would be the obvious route, but the two copies would soon differ. I'll pass !following into the helper and keep the comment about files versus live streams next to that call. Then tell reads publisher_->State() itself. I connect the signal after publisher_ is set, since tell dereferences it, and I call tell once right away to catch up on whatever happened before. tell's comparison with told_ should probably keep that first call quiet when nothing has changed. The header declaration of tell has to change to take no argument.

A test should check that the decoder reports a state the publisher already holds when Start returns. It should also check that discovery is still published retained only when the target asks for it. Records should wait for room when reading a file and not when following a stream. A target that fails to start should still print "MQTT does not start" with the reason.